The grouped fast path of the UTF-16 unit scanner does more work per group than it needs to. Every 64-byte group pays for the same bounds checks again, and for four separate comparisons against the stop threshold. I want the hot loop to be cheaper while returning exactly the same results and never reading past the caller's limit or across a smallest-page boundary. The results must stay the same for units at 0x8000 and above, which count as negative in the signed comparison. This scanner runs on every string it handles, so its speed matters.

Today ScanUnits, once From + Index is block-aligned, enters a while loop that re-tests three things before each group: that ControlStops is set, that Limit - Index is at least GroupUnits, and that GroupReadStaysInPage holds for the current position. That last test compares the address modulo SmallestPageBytes against SmallestPageBytes - GroupBytes. None of the three can change in a way that needs re-testing. ControlStops is fixed for the whole loop. The position only moves forward by a group at a time, so both the limit and the page allowance can be turned into a count of groups up front. Inside the loop, AllUnitsAbove runs AboveInBlock on each of the four blocks, makes four signed lane-wise comparisons against Largest, ANDs the four masks, and checks that all lanes are set.

For the comparison, I use the fact that every unit lies above Largest exactly when the smallest unit does. So I take a lane-wise signed minimum of the four blocks, as a tree of three minimums, and compare that once. The signed view is the same as before: reinterpreting both operands as SIGNED_UNIT_BLOCK keeps units from 0x8000 upward negative, so they still fail the "above" test just as they did. I need a small Least helper with two overloads. One takes raw UNIT_BLOCKs and the other takes already-signed blocks, so the outer minimum can combine the two inner results without casting back and forth. That lets AboveInBlock go away.

For the loop bound, I compute the number of whole groups once. The page allowance is (SmallestPageBytes - offset in page) / GroupBytes. I check it against the old test: a group at offset o + k·GroupBytes passes when o + k·GroupBytes ≤ SmallestPageBytes − GroupBytes. That holds for k from 0 up to floor((SmallestPageBytes − o)/GroupBytes) − 1, so the count matches. The limit allowance is (Limit − Index) / GroupUnits, which matches repeated ">= GroupUnits" checks, provided each pass advances Index by exactly GroupUnits. I still need to confirm that in the loop body. The smaller of the two is the trip count, and ControlStops being false gives zero. A counted for loop means each iteration tests only one register. Early returns from the body on a stop still work unchanged.

There are edge cases to keep exact. Limit − Index is unsigned, so I should confirm the earlier checks guarantee Index ≤ Limit after the alignment step. If they do not, the old code had the same wrap, but I'd rather know. When From + Index sits exactly at a page start, InPage counts the whole page. When fewer than GroupBytes remain in the page, the count is zero and control falls through to the per-block path exactly as before. The helper's comment about "aligned Text" matters because groups are read through aligned UNIT_BLOCK pointers, so the helper assumes block alignment, not group alignment.

Tests should pin down that results are identical to the old behaviour. I'd cover strings whose start offset places the aligned position at every block offset within a group, near the end of a page, and right at it. I'd also cover limits that are not multiples of GroupUnits, and a stop unit in each of the four blocks and in each lane. Units of 0x8000 and above, mixed with ordinary text, should check the signed minimum. Running the scan with ControlStops off should confirm the grouped path is skipped entirely.